The Battery Override developer window is hard to use with a screen reader. The checkbox that enables overriding is announced without the hint that explains it, and pressing Enter on a focused button does nothing. It should read like our other accessible windows and press the focused button on Enter.

Right now the BatteryDataHijackWC constructor sets up the UI, the title and the icon, then fills the combos. The hintLabel beside enableHijakingCheckBox is a separate, unrelated label, so a screen reader moving to the checkbox never reads the explanation. In Qt, Enter on a focused QPushButton doesn't activate it unless it is a default or auto-default button. I'll copy the hint label's text into the checkbox's accessible description and call AccessibleViews::clickButtonsOnEnter(*this), the same helper the preferences, tutorial and popover windows use.

The description is taken from the label's current text once, at construction. If the hint is ever retranslated or changed at runtime, it would need to be set again. It's also worth a look that the AccessibleViews interfaces are installed for this window, since the class gets the Window role there. A test should check that the checkbox's accessibleDescription matches the hint text, and that Enter on a focused button in this window clicks it.